Several online test files build the same logged-in window by hand. Each repeats the same option setup and the same "is the window logged in" check. The copies have already drifted apart in small ways. I want one shared way to open a logging-in window and test for login, so the tests stay consistent.

In this test, I set up the options by hand. I start from OfflineOptions, turn off startFramePump, turn on startupLogin, set workArea to 1280 by 800, and push the login file path into arguments. Then I wait with an inline lambda. It checks that the game socket exists, is in SOCKSTATE_LOGIN, and is the client data's m_LoginSocket. Other online tests repeat the same block. One of them also keeps its own LoggedIn helper, and another omits the workArea line. Since OfflineOptions already sets that same work area, this test's own line adds nothing.

I put both pieces in the shared test header, next to OfflineOptions and ProcessUntil: a LoginOptions(loginFile) builder and an IsLoggedIn(window) predicate. A fixture base class would be the other route, but these tests differ too much in layout for that. The header needs the includes for CClientData, IClientSocket and socket_notify so the predicate compiles. Each caller then shrinks to one line. The login wait and the 600 ms welcome pause stay as they are.